The personal encryption filter can only be built from a bare 32-bit seed, so a caller cannot hand it a random walk that is already set up. The caller should be able to prepare the generator itself and give it to the filter, which then encrypts from that generator's state.

Today PersonalEncryptFilter's constructor takes a std::uint32_t seed and builds generator_ from it. transform passes generator_ to encoder_.encodeLines, so each line's digits follow from that generator's state. This means everything about how the walk starts has to fit into one seed. The command-line side now pulls in mt19937.hpp, personal_method.hpp and secret.hpp, and it probably wants to set up the Mt19937 there, from --seed or some other source. So the filter should take the generator and not rebuild it.

I'll change the parameter to const Mt19937& and copy it into generator_. The filter then owns its own copy, and the caller's generator doesn't advance. The size of output_ and the largestBlock default stay as they are. The header declaration has to change to match, and every caller that passes a seed needs a look. A test should check that a filter built from a generator seeded with N gives the same output as one built from seed N did before. It should also check that encrypting leaves the caller's generator untouched.